When a later start hands its command line to a copy that is too busy to answer in time, the sender gives up but the copy still carries the line out later, unasked and without trace. A backup refused because one is already under way also gets the same answer as a plain refusal. Such abandoned lines should be dropped and logged. The refused backup should have its own answer.

This header declares the hand-over answers: taken (1), refused or ignored (0), and waiting for a windowless backup (2). In run_backup_command, the branch that refuses a second backup because this run is the one under way returns 0. The sender then cannot tell that refusal from any other. I am giving it a distinct answer, 3, and documenting it next to the others. The other values stay as they are.

The larger gap is timing. A sender with a bound gives up when the copy's thread is held. Today the copy still reads the line and runs it. The server probably needs to notice that the sender has gone and skip the handler. I am declaring LogAbandonedHandOver here so both the backup listener and the main window's hook log the same way. It decodes command-line kinds and gives only a byte count otherwise. A test should hold the copy past the sender's bound. It should check that the sender gets no answer, that the line goes to the abandoned handler and not the received list, and that the next line is still served.